Robot-grid edits made with the mouse reach the engine only through a separate robotEdited notification. On press it is sent before the write, even when nothing changes. The engine should own these edits, learn whether each one really changed anything, and stay consistent when a write partly fails.

Today Image1MouseDown calls engine.robotEdited() first and only then calls pressRobot on the form's State. The comment explains why: a double sensor's second half may fail after the first half is written. pressRobot returns nothing, so a press that changes nothing still counts as an edit. Image1MouseMove writes State.RobotGrid directly and reports only when writeRobotTool returns true. The track side is moving to engine.editTrack with a callback that returns whether anything changed, and the tests now go through setRobot and setTrack helpers. The robot side should match: engine.editRobot takes a lambda over ProgramState and returns its result.

For that, pressRobot must return writeRobotTool's result. The partial-failure case of a double sensor still needs a look inside editRobot: a half-written change must still be counted. A test should pin that a press that changes nothing leaves the run history alone, and that a real press or drag ends it, as with track edits.